Undo and redo in the matrix panes should cover every change a pane goes through, not only what the user types. Filling A, writing a result, swapping A and B, and pasting from the menu should each be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z in the pane they changed. A menu paste is currently followed by an automatic re-alignment, and the two should undo as a single step rather than leaving a half-done state. After an undo, the next command must work on the pane as it now appears, and none of this should raise messages.

Today pastePane calls paste() on the pane's widget. For panes 0 and 1 it then runs Refresh1Click or Refresh2Click, which re-aligns the text. The paste and the alignment are probably recorded as separate undo steps, so one Ctrl+Z after a menu paste leaves the unaligned pasted text instead of the previous contents. I want the alignment merged into the paste's step.

I plan to read the document's revision() before the paste. If it has changed afterwards and the pane is not the result pane, I ask views_[pane] to join the next push, so the alignment lands in the same undo entry. The revision check matters. With an empty clipboard nothing changes, and a pending join would then glue the alignment onto whatever unrelated step came before. Pane 2 gets no alignment, so it returns before any join is requested, which keeps a stale join from attaching to some later push. An edit block on the widget's cursor looks tempting, but the refresh probably rewrites the text through the view's own history rather than through that cursor, so it would not cover both edits. That still needs a look.

The test should check that Fill A undoes back to "7 8" and redoes to the filled text. It should check that a command run after an undo reads the pane as restored, and that a result in RichEdit3 undoes to empty and redoes. A swap should be one step in each pane. A menu paste into B should align to "1    22   \n333  4    " and undo in one step back to the old B. No messages may appear.